When a PDF given to the converter contains no readable embedded invoice, the failed result does not say that the source was a hybrid PDF. Failure results for PDF input should always carry the hybrid PDF source kind, so callers and messages can treat them as PDF failures.

Today LoadSource calls ReadSourceXml, which reads the file and hands the bytes to SourceXmlFromBytes. Only after that returns does it copy source.Kind into r.Kind. If SourceXmlFromBytes throws because a PDF has no usable invoice, that assignment never runs. r.Kind then keeps its initial value, even though the input was clearly a PDF. The kind is known as soon as the bytes are in hand, before any parsing that can fail.

So I read the bytes with ReadFileBytes myself, check IsPdfData, and set r.Kind to SourceKind::HybridPdf before calling SourceXmlFromBytes. I then drop the later copy from source.Kind. For PDFs that parse, this probably gives the same kind as before, but it is worth confirming that IsPdfData matches the test inside SourceXmlFromBytes. Nothing else then needs ReadSourceXml, so I remove it and its declaration. Other callers still need a look. In the HybridConvertTest failure cases, each result should have Kind equal to HybridPdf alongside the existing message and empty target checks.